The app delegate tests leave three launch behaviours unpinned. First, the startup-mode table row for automatic mode uses a camera with a torch and no flash, and the outcome it expects is not the case worth guarding. That row should cover a camera without a torch that still reports a flash. Second, nothing shows that each launch records the device's current brightness under "DefaultScreenBrightness", including a brightness the previous run left behind. Third, nothing covers choosing an alternate icon that Info.plist does not declare. The system's error should be logged, no icon change should happen, and the stored "appIcon" choice should stay.

The startup-mode test is a table of settings and device lines mapped to a boolean about the first screen. In automatic mode, a camera with none or no-torch gives true, and "camera=torch flash=yes" gives false. The row "camera=torch flash=no" expects false, but it probably says little about what automatic mode keys on. The distinction worth holding is a camera that reports a flash without a torch. So I am replacing that row with "camera=no-torch flash=yes" and keeping the expectation at false, which puts it next to the torch-with-flash row. I should check the decision code to confirm the flash capability really is what it reads. If it is not, this row fails and tells me so.

For brightness, the delegate registers "DefaultScreenBrightness" at launch. The existing activation tests only check that brightness follows whether the screen light is in front. The case I want is a run that leaves the brightness changed. With startup mode simple-led, the LED screen is in front, so leaving restores nothing. If I set the main screen to 0.8 and quit, the next launch should register 0.8 rather than the 0.4 from the first launch. That shows the value is read from the device each launch and not cached from an earlier registration. I use floating-point equality because the value goes through a float setting.

For icons, a choice made through "settings_app_icon" reaches the system's alternate-icon call. A real phone refuses names absent from CFBundleAlternateIcons. I edit the installed bundle's Info.plist to drop "prideAppIcon" and write it back as XML, with an assertion on the write so a failed edit cannot pass silently. Then I launch with "icon.pride" selected and check three things. The "icon" trace stays empty. The log lines starting with "error=" equal exactly the phone's message, which uses a typographic apostrophe in "doesn’t", so the test string escapes it. The stored "appIcon" remains "icon.pride", so the preference is not erased just because the system refused it.

Both new tests lean on the harness simulating the system faithfully: persisting settings across quit and launch, reading the bundle's property list when setting an icon, and reporting its refusal through the completion. That part of the harness still needs a look in case it does not yet behave this way. I filter the logs instead of comparing them whole, so that unrelated launch logging does not make the icon test brittle.